Disks that arrive while the process is running cannot be opened through the device namespace today. Opening "PhysicalDriveN" or a drive letter's volume only looks in the static disk map, so a disk that shows up later, together with its volumes, is invisible to CreateFile-style opens. Code that waits for a new disk and then opens it fails with file-not-found. The wanted outcome has two parts. First, arrived disks and their volumes open like mapped ones and take precedence over them. Second, callers can register one opener that answers a whole family of "PREFIX\anything" names without registering each name in turn.

Right now OpenDisk strips the "physicaldrive" prefix and asks CDiskMap to find a device whose name is kDevicePrefix plus the suffix. OpenVolume resolves a drive letter's volume and then looks for the matching disk number among CDiskMap().Disks(). Neither of them knows about the ArrivedDisks table that other parts of the platform now consult. GetLogicalDrives polls it, FindMappedVolume and TargetOf check it first, and KSPlatformReset clears it. So the namespace side is the piece that is still missing.

For disks, I only consult the arrived set when the suffix is a plain decimal number. It must be non-empty, all digits and shorter than 6 characters, so std::stoul cannot throw or overflow unsigned. Anything else falls through to the map lookup as before. I clear error to ERROR_SUCCESS before calling OpenArrivedDisk. If that call returns a device, or returns null but sets an error, I return straight away. A null result with success still set means "not an arrived disk", and the code then falls back to CDiskMap. That keeps a real failure, such as a bad access mode on an arrived disk, from being hidden by a later file-not-found. Volumes follow the same pattern with OpenArrivedVolume(drive.volume, error), placed after the drive-letter check and before the disk map loop. That matches how FindMappedVolume gives arrived disks precedence.

The family registration answers the need to serve names like "Harddisk3\Partition1" or GLOBALROOT-style paths without knowing every REST in advance. I considered registering each name as it appears. But an opener for a dynamic set is simpler, and it stays correct when names come and go. DeviceRegistry gains a families_ map keyed by the lower-cased prefix, guarded by the same lock_, and Clear() empties it too. In Open, an exact name registered in openers_ still wins, as the header comment promises. Only when no exact opener exists do I use the family found by splitting at the first backslash and looking up the prefix. The rest comes from the original name, not the lowered one, because the header says REST is passed "as it was written". Lowering and slicing at the same index is fine, since AsciiLower keeps the length. I wrap the family opener in a KSDeviceOpener lambda that captures a copy of the member function and the rest string. That way it runs outside the lock, like the existing openers, and may register or open other devices without deadlocking.

There are some edge cases. A name without a backslash never matches a family. A name like "prefix\" passes an empty rest, and that is the family opener's call to handle. Only the first backslash splits, so a rest can itself contain backslashes. Unregistering a family does not touch exact registrations.

Besides the public header and DeviceRegistry.h declarations, the C-level wrappers KSPlatformRegisterDeviceFamily and KSPlatformUnregisterDeviceFamily have to forward to the singleton.

Tests should pin these down. An exact registration must shadow a family for the same full name. The rest must keep its case. A family lookup must be case-insensitive on the prefix. Clear and KSPlatformReset must drop families. PhysicalDriveN must open an arrived disk ahead of a mapped disk with the same number. An error from the arrived path must be what gets reported. A non-numeric or overlong suffix must still use the disk map. A drive letter whose volume lives on an arrived disk must open through OpenArrivedVolume.